A truncated Unicode string inside an action descriptor is rejected with "Truncated descriptor Unicode string", but the error carries no byte offset, unlike most other malformed-input errors. It should report where in the input the fault lies, so broken files can be located and diagnosed.

Today `unicodeString()` reads the 32-bit unit count. If fewer than `count` UTF-16 units remain, it throws a bare `PsFormatException`, so the failure has no position and the codec test expects `std::nullopt` for that case. The other failures in the same test report offsets, which probably come through the reader. So I'll raise this one through `m_reader.fail(...)` with the same message. That keeps the location logic in one place, and I don't have to build an offset by hand at the throw site. The offset is then the reader's position when the check fails, which is just past the count field, not the start of the string. The image-resource Unicode string case elsewhere also moves to 4, so that choice matches.

The test should pin this down. Input is a count of 3 followed by only two bytes, and I expect the message "Truncated descriptor Unicode string" at offset 4. The message text stays the same, so only the expected offset changes.